On a desktop with more than one monitor, the player acts as if there were a single screen. A video goes full screen on the wrong monitor, and the pointer is parked in the wrong place. The controls that come up over the video ignore panels on the monitor they appear on. The control window is centred as though the desktop's top-left were the primary monitor. Videos should play on the monitor that holds the control window, with the controls placed inside that monitor's work area.

Right now the control window and the video window take their positions from the single ScreenMetrics. centreOnScreen uses half of the screen's width and height. When the video loads, the pointer goes to the bottom centre of that whole screen. So a second monitor, or a panel that cuts into the work area, can't be represented. I'm adding a Monitors service to ControlWindowServices, passed before the screen metrics. Each monitor's area gives its whole rectangle and its work area, with the primary monitor first. centreOnScreen then uses the front area, and the video window asks which monitor holds the control window's rectangle.

In this test fixture the services struct needs a fake. Inventing a separate screen list for every existing test would be noise. So the fake returns whatever a test lays out, and when nothing is laid out it falls back to one monitor the size of the fixture's screen, whole equal to work area. That keeps the older tests' expectations unchanged. It holds a reference to the screen, so it has to be declared after it. A new test should put a second monitor to the right with a 40-pixel panel. It should then pin down three things: the parked pointer position, the controls sitting on the panel's top edge, and the control window's home returning after Esc.